Reading a day's data file is slower than it should be. Roughly half of VfFile::readContent's read time goes to the kernel faulting in the freshly sized buffer's pages one at a time while the read fills them. A full day's file should load noticeably faster without changing the bytes returned.

Today readContent reserves and resizes a QByteArray to the file's size(), as long as that is positive and within MaxSize. It then reads straight into it and appends anything the file has grown by afterwards. The read touches each new page for the first time, so every page faults separately. A comment already explains why I don't advise the buffer into huge pages: on fragmented memory, compaction on first touch cost more than it saved. So I won't go that route again. Instead I make the pages present in one call before the read, through the MemoryPages helper the envelope code already uses for giving pages back.

The call goes only inside the sized branch, after resize, over exactly expected bytes. An empty or oversized file skips it. If the read comes up short, the existing resize truncates as before. The comment needs rewriting to match. A test can only pin down that the content read is unchanged, including for a growing file. The speed gain is measured, not asserted.